Uninstalling should undo exactly what the install did to the folders. Today the install tests only check that the program's files and its data folder are gone after an uninstall. Any other folder the install made, or a prefix it made from nothing, can be left behind empty. Nothing checks that empty folders which were there before the install, such as /usr/local/bin on a fresh Debian, survive.

A staged copy unpacked elsewhere, as a package would be, should uninstall cleanly where it lands. Running the installed program with --help should not create the user's configuration folder.

The install tests compare the prefix with what the install list says, and use `filesUnder` for what is actually there. `listedFiles` reads `installed-files` in the data folder. It turns every non-empty line into a path relative to the prefix. After an uninstall, `expectNoCopy` asks only that the files left are the given others and that the data folder no longer exists. That says nothing about `bin`, `share/applications` or the prefix itself. Folders the install creates can stay behind empty, and a pre-existing empty folder could be wrongly swept away, without any test noticing.

I want the install list to also record the folders the install itself made, each marked by a trailing slash. The uninstall can then remove those folders once they are empty, and only those. For the tests, `listedFiles` has to skip the slash-ended lines so that it still compares files with files. For the folder side I add `emptyFoldersUnder`, which walks the prefix, itself included, and returns the empty folders relative to it, sorted. A folder holding only a dotfile or a special file is not empty, so the emptiness check counts hidden and system entries.

`expectNoCopy` then takes the list of empty folders that must remain, with no default value. Each caller has to say what it expects to be kept. I chose this over deleting every empty folder that happens to lie along an installed path. That approach would remove a `bin` the system had before the install, which is exactly what must not happen.

In the test where two prefixes are installed in either order and then uninstalled, each prefix gets an empty `BinFolder` created before the install. After each uninstall, that folder must still be the only empty folder there. This pins down both halves: the uninstall removes the folders it made and keeps the ones it found.

The staged test changes in three ways. First, I copy the stage with `cp -a` to another place and uninstall there, as a package unpacked elsewhere would be. No files may remain, and the original stage must still be whole. I deliberately leave the folders out of that check, because the folders a package brings are for the package manager to remove. Second, after uninstalling the stage itself, the data folder must not exist there. Third, the real prefix was created by the install, so uninstalling it should leave no prefix at all. A plain existence check says this more directly than `expectNoCopy` would.

There is one more check in the test that runs the installed program's `--help`. The usage text names the user's folders, and that must not create `$XDG_CONFIG_HOME/Quillet`. The folder should be named, not made. The folder-choosing code elsewhere is changing to check whether a folder is the user's own. I still need to look at whether that check ever creates the folder while only probing it. Beyond that, the install rule that writes the list and the uninstall rule that reads it have to agree on the trailing-slash form, and both need a look. In particular, the uninstall must remove the folders deepest first, and only when they are empty.